Slicing a loop at its detected hits replaces the points between the markers, but today the user cannot see where the cuts would land until after applying them and then undoing if they are wrong. The waveform should show the proposed cuts beforehand in a distinct, clearly provisional style. The existing points that would be replaced should stay visible but faded, so the user can compare the two before committing.

The renderer's paintEvent draws the slice points inline, every one in the same solid red, skipping any whose x falls outside the view. It then draws the slice numbers, the drag line and the markers. Nothing in it knows about a slicing that has not been applied yet. The hit-slicing window the main window is about to open needs somewhere to show its proposal. The cleanest place is the waveform itself, through two public slots: setPreviewPoints and clearPreview. The dialog's previewChanged and previewEnded signals connect to them. I'll keep an m_previewing flag separate from the list, because an empty proposal still means "these points would go" and should still dim them.

I'll move the existing loop into drawSlicePoints. When previewing, it draws points strictly between the start and end markers in a translucent red, since those are the ones a slicing between the markers replaces. Points at or outside the markers keep full colour. drawPreview comes after the numbers and uses a cyan kPreviewColour, away from the red, blue and green already on screen. The line is dashed so it doesn't depend on colour alone. A long loop zoomed out can put many cuts on one pixel column, so drawPreview draws each column only once. Tests should pin the dimming bounds, whether the flag is set after setting or clearing, and that clearing empties the list.